The waypoint list exists but the navigation side does not talk to it. Its distances cannot be measured because it never learns where the boat is. Its home entry stays blank because it never hears about the home point. Choosing "Save" on the map-cursor question does nothing. The list also stays open after a waypoint is marked as the target or the autopilot confirms going to it. I want the list to follow the boat and home. I want "Save" to store the cursor position as a waypoint without overwriting a kept one, and the list to close once a target is set.

Right now `navi_getCurrent` has three exits. The branch that sets the start point appends the first track point and returns. An empty track gets its first point and returns. Otherwise the code may establish home, and it appends and paints only when the new fix is more than 1.0 pixel from the last track point. `navi_setHomePoint` only writes the hint text. In `navi_questionClick` the cursor question acts only on the right answer, which goes to the point. The left answer, "Save", is a placeholder comment.

The waypoint list needs the boat's position every time a fix arrives, including the first one. If I put the call at the end of today's function, the two early returns would skip it on exactly the fixes that create the track. I could copy the call before each return, but that repeats it three times. I would rather turn the early returns into an if / else-if / else chain and make one call to `setCurrentBoatPoint` after it. I pass `m_navi->track_getCurrentRelativeCoor()` rather than the raw fix. That way the list measures from the boat the map shows, so list and map agree. The cost is that the list's boat only moves when the track grows past the 1-pixel threshold, and I accept that. The comment about course recording and the multi-target menu distances stays inside the else branch, because those are still to come.

For home, I hand the list the same latitude and longitude strings the hint uses, with the blanks after the hemisphere letter cut out. The latitude string loses two characters at index 1 and the longitude one. That matches what I expect the dm formatters to pad with, but I should check it against `ddS32_to_dmString_lat` and `_lon` for both hemispheres. If their padding differs from what I expect, I would cut digits instead of spaces.

"Save" on the cursor calls `newWaypointDetail` with slot -1, meaning the first free slot. A waypoint dropped from the map must never overwrite one the user kept, unlike "New" in the list, which uses the current slot. The time is the boat's time. The depth is 0.0f, because nothing is known about the water at a point the boat has not been to. I still need to confirm what the list does when every slot is taken. It should probably say so rather than fail silently.

Closing the list happens in two places. In the Mark case of `navi_setTargetPoint` I hide it before the "target marked, use remote" hint, so the hint and map are not covered. In `navi_feedbackSuccess` I hide it only when the type is "ap_goTarget". A successful go-to-target means the user's choice is done. Other successful feedback types should leave an open list alone.

Elsewhere, this file includes the waypoint menu header. The controller needs the `m_waypoint` member built by `menu_initWaypoint`, with its signals wired to the slots. The ChooseTarget key should open the list. Since `navi_getCurrent` now always touches `m_waypoint`, that init must run before the first fix arrives, and I need to check that ordering. A test on a handset past its start check should pin down several things. After a fix, the list's boat point equals the track's current point, even on the very first fix. Home shows in the list without the blanks. "Save" on the cursor fills the first free slot with depth 0 and leaves the occupied slots untouched. The list is hidden after Mark and after an ap_goTarget success.